Opening a boundary file always maps it with every page read in at once. That wastes I/O when a GSHHS file is planned from a boundary index and only a few of its segments are ever read. Such a file should have only the pages that are actually read brought in. A file that is walked through in full should still be read in at once.

Today TFileView::Open always maps with MAP_POPULATE, because the only reader went through the whole file. With a boundary index, the planner can take a GSHHS file's records from the index without scanning the bytes. Populating the mapping then reads in the whole file for nothing. I want a choice at open time: populated now, or pages brought in as they are touched. Populated stays the default, so the callers that already exist keep today's behaviour. I prefer this to dropping MAP_POPULATE everywhere, because the full readers do benefit from the pages being read in up front.

I also need a way to populate later, for when the index does not fit and the planner falls back to ScanGshhs, or when a Whole read follows an indexed plan. madvise with MADV_POPULATE_READ does this. Kernels older than 5.14 refuse it, which does no harm because pages still arrive as they are touched. A copied (non-mapped) view has nothing to do. The header needs the enum and the Populate method. Tests should check that indexed and scanned plans load the same segments.